The test that checks a sheet is read or refused on the strength of its shared strings alone only covers the reader keeping those strings in memory. The reader can also keep shared strings in a file of its own. That path should face the same check: the same sheets read, and the same sheets refused, whichever way the strings are held.

The test runs each header file through a table of reading modes. Each Mode gives a thread count, a piece size and whether the consumer is slow. The streams lambda copies the thread count and piece size into a ReadLimits before calling stream_first_sheet. None of the modes touches how the shared strings are stored, so every run keeps them in memory. The reader's other storage path, with the strings in its own file, never meets the shared-strings-only limit here, and a gap between the two paths would go unnoticed.

I'll add a defaulted `stored` field to Mode, so the existing four entries need no change. Then I'll add one entry, four threads with 1 MiB pieces, that sets `stored`. In streams, a stored mode sets limits.stored_strings_bytes to 0. I take that to push the strings into the file from the first byte, though I still need to confirm that meaning of 0 in ReadLimits. Reusing the mode table rather than writing a separate test keeps the same expectations, row counts and refusals checked for every mode. It pins down that the stored path counts shared strings against max_sheet_bytes just as the in-memory path does.